Type compatibility today accepts some differences that do not share a memory layout. Examples are a longer fixed array passed where a shorter one is wanted, or a function that cannot fail used where one that can is wanted. These values then pass through unchanged, and the generated code can misread them or read past their end. Such values should either be converted correctly or be refused as incompatible types.

Type::compat answers only whether a value may go where a Type is wanted. It does not say whether the bits can be used as they are. For fixed arrays of different counts, for functions differing in can_error or in such details inside their arguments and results, and for coroutine or multi groups whose items differ that way, something has to be carried out. I want one predicate, declared next to the incompatible-types reporting helpers, that compares two compat-accepted types. It recurses through arrays, function signatures and group items. Arguments are compared in the reverse direction, because the caller's arguments reach the callee. When the kinds differ, it answers true.

The conversion side then needs a fitting step for when the predicate says no. That step cuts arrays, wraps functions, and fits groups item by item. It refuses a function pointer variable or a coroutine, which cannot be fitted. A single coercion entry should run every value-meets-Type site through conversion, the compat check, and then fitting. Compat also has to reject a pointer to fewer items than wanted. Tests should cover a longer array passed to a shorter one, a non-failing function passed as a failing one, and a coroutine with mismatched results being rejected.